Parameterized test cases in the history-end suite show up only as numbered instances such as Ends/HistoryEndTest.…/0 through /4. When one fails, you have to count through the value list to find out which scenario broke, and the only description sits in trailing comments. Each case should get a readable, descriptive name in test output and filters, in line with the other suites being given names.

Right now the HistoryEndTest instantiation passes five EndCase values with no name generator, so gtest labels them by index. Comments give the meaning: bar_count_to_loop 0, time must be later, ends after the bar, one bar back, and time not later. EndCase holds only an end bar, a time offset and an extended flag. Nothing there makes a unique name. Two cases share end bar 9 and two share 8, so a name built from the fields would be awkward. I could add a name field to EndCase, the way PruneCase gets one elsewhere. That means touching every brace initializer and shifting the aggregate's positional fields, which the test body probably reads by name but which I'd still need to check.

The lighter option is a free function that indexes a static array of names by info.index, listed in the same order as the values. That matches what most of the other suites that keep their structs untouched are getting. It needs <string> for the return type. The risk is that the array drifts out of order or count when someone adds a case. A comment noting that the names follow the case order helps with that, since an extra case would read past the array. The names must be unique valid identifiers, meaning only letters, digits and underscores. The assertions stay the same, so a run should list the five readable names and behave as it does today.